Loading a disc is moving to a title-set loader that, given a VIDEO_TS.IFO, can follow it to its title set. The bitrate explorer test still uses a fixture folder's VIDEO_TS.IFO as its example of a file that loads nothing, and that folder holds a title set. The test needs an example that still loads nothing, so the window's behaviour stays checked.

Right now the explorer test calls TrackCommands().LoadIfo on kFolder's VIDEO_TS.IFO and expects PressAgain(0) to open no window. It also expects PressBitrateInformations with that same file to return nullptr. That file sits next to VTS_01_0.IFO in the same folder. Once loading goes through LoadTitleSet, a video manager with a title set beside it probably resolves to that title set, so these assertions lose their premise. The case the test really means is "a video manager with no title set", so the input has to be exactly that.

The VCD project test and the CLI bad-inputs test need the same fixture, so I am putting a shared helper, testing::LoneVideoManager() in tests/ui/lone_video_manager.h, in place of the fixture folder's VIDEO_TS.IFO path each test writes out. The CLI side also checks the refusal text through testing::kNoTitleSet. In this file I only swap both VIDEO_TS paths for the helper. The missing.IFO check and the calculator still showing 668.444 stay as they are. The test should pin down that a lone manager opens no explorer window, both when loaded first and when pressed directly, and that the main window stays usable afterwards.